Shapes added to a clip through the shape-add parameter cannot be edited afterwards: passing a shape's handle to SetParam or GetParam (for example to set its alpha) is refused, so a caller can create a shape but never adjust or query it. Shape handles should be accepted whenever the shape belongs to a clip in the same engine. A shape object that is not attached to any clip of that engine should still be refused with an argument error.

The API probably checks an item handle before touching it by looking it up among the engine's tracks and their clips, returning qor::kErrArg when the pointer is not found. Shapes do not live directly on a track. A clip keeps them under its shapeItem, which is a CItemShape holder with its own shapes list and Count(). The lookup probably never descends into that holder, so a perfectly valid star created with QOR_PARAM_SHAPE_ADD is treated like a foreign pointer. The obvious shortcut would be to trust any CItemBase, or to dynamic_cast the handle to a shape type and accept it. That would also accept a CShapeItem built on its own, which must keep failing. So the right fix is to extend the ownership walk itself: for each clip, if shapeItem is non-null and really is a CItemShape, also compare the handle against its children.

Edge cases are a clip with no shape holder at all, a holder of an unexpected type, and empty holders. All of them should simply not match rather than crash. SetParam and GetParam should share the same validation, so GetParam needs the same treatment. Any other entry point that validates handles the same way still needs a look. The test should add a star to a clip and confirm the holder has exactly one shape. It should then set QOR_PARAM_ALPHA to 40 on that shape and read back 40. Finally, it should check that a loose CShapeItem still gets kErrArg.